When the machine-scope database has no -wal or -shm side files beside it, an unprivileged user should still be able to read it. This happens when an older writer left the file, or when someone deleted the side files. Reads should not fail just because those files are missing and the user cannot create them in the machine directory.

The test RegistryMachineScope.UnprivilegedUserReadsAndIsDeniedWrites runs a probe as uid 65534. The probe reads the value "again", and the create, set, delete and open_write attempts are denied with code 5. After the probe, storage::Database::CloseAll() is called. After that the WAL side files probably still sit in machine/. A database in WAL mode needs its -shm and -wal to be opened for reading. If they are missing, the reader would normally create them, and a user without write access to the directory cannot. So the read fails, even though the main file is readable.

The reader has to fall back to something that doesn't need to create side files, probably a read-only or immutable open. This needs a look in the storage open path for machine scope. I want a test that removes machine.db-wal and machine.db-shm as the owner and then runs the same probe again. It should expect exactly the same output: read=0, value=again, and 5 for each denied write. That shows both that the read works and that writes are still refused.